When the command-line tool refuses a file or a step fails, the message on standard error is the engine's generic wording. It does not name the file the way the user typed it, and it does not give the system's reason, such as "No such file or directory" or "Is a directory". Errors should read as "NAME: reason", like other Unix tools.

The progress line also ignores the terminal's width, so it wraps on narrow or resized terminals.

When standard output carries data, result lines must go to standard error so they do not corrupt that data.

Today the console host takes the output folder as a string and has only two ways to show a notice. Outcome notices go to `printOutcome`. Every other notice is cleared of progress and printed as `Messages::text(notice)` after "quarnel-cli: ". `reportError` prints the engine's description with the step number in parentheses. The message texts come from the engine, so they are written for the window, not for a shell. The path in them is whatever the engine resolved, not what the user typed. A missing file and a path that is really a directory both get the same sentence, with no system reason. `printResult` always writes to standard output until a write fails, and records the first write failure.

I want file-related notices to become "NAME: reason". I'll give the host a reference to the `TypedNames` object that maps resolved paths back to the text the user typed. A `fileError(path, reason)` helper will print `m_names.show(path)` and the reason, and a plain `refusal` will cover notices that name no file. For missing inputs, the reason should be the system's own. I'll stat the path: if stat fails I use `strerror(errno)`, if the path is a directory I use `strerror(EISDIR)`, and otherwise "not a regular file". A missing output folder works the same way, falling back to `ENOTDIR` when the path exists but is not a folder. Manifest and piece problems get short fixed reasons, since there is no errno to quote. Every notice not listed in the switch still prints its designed text, so nothing is lost.

I considered changing the message texts in the engine instead. The window still uses them, though, and typed names are a command-line concern, so the mapping belongs in the host.

For `reportError`, the description already reads "PATH: reason". I'll split it at the last ": " with `rfind` and show the path part as typed. That copes with a path that itself contains ": ". It would misplace the split if a reason ever contained ": ", which probably none of the system reasons do, but it is worth a look. When there is no ": ", the description is printed unchanged.

The output folder now arrives through `setOutputFolder`, because the command resolves it through `TypedNames` before it checks it. For a split that writes to standard output, `setOutcomesToStandardError` redirects result lines to standard error. In that mode, `printResult` ignores write failures, as `printError` already does. `NoFileToJoin` and `NoFileToVerify` pass an empty path, so I need to check what `TypedNames::show("")` prints.

The progress formatting is moving out to a `ProgressLine` class, which records samples and renders to a given width. The host takes the terminal width of stderr minus one, because some terminals wrap a line that fills the last column. It pads only up to the smaller of the previous width and the current columns, so a terminal that has shrunk is not overrun. Two things must hold for this to work. `terminalWidth` must never return 0, or the minus one wraps around. And `text` must never return more than `columns` characters, or the padding length underflows. `m_start` goes away, since the progress line keeps its own timing.

Tests should pin down several things. A missing input should print "typed-name: No such file or directory", and a directory given as input should print "Is a directory". A missing output folder and a regular file given as the folder each need a case. `reportError` should rewrite the path and keep the step suffix. Result lines should land on stderr in stream mode. The progress line should stay within the width after the terminal shrinks.